In the text view, control characters (bytes below 0x20 other than tab, and DEL) appear as tiny Unicode control-picture glyphs. These are hard to read, depend on the font, and are easy to mistake for ordinary text. They should show in caret notation, such as ^A or ^?, and stand out from the text around them so a reader can spot them at a glance.

Today decodeText turns a control code into U+2400 plus the code, and DEL into U+2421. The result is a single character that many monospace fonts draw badly or leave out. I want to write two characters instead: a caret and then code XOR 0x40. That gives ^@ through ^_ for the low codes and ^? for 0x7F, and it stays in Latin-1. The text widens by one column per control character. That is fine because columnOfByte records the column where each byte starts, so columns for later bytes still come from the running text length. Tabs also keep working, since they use the current column.

The painter cannot tell a typed "^A" from a control character after the fact, so I have decodeText also return, through a new optional controlColumns vector, the starting column of each caret pair. It is cleared on entry and only filled when passed in. TextLines hands it over through ShownLine, and the view tints those two-character runs. Dump lines get an empty list. A test should check that a line holding 0x01 and 0x7F shows ^A and ^?, that the recorded control columns are right, and that columnOfByte for the bytes after them moves over.